Finding the installed vectors relies on a raw POSIX readlink call into a fixed-size buffer and pulls in unistd.h just for that. The lookup should use the standard filesystem library, and report no default rather than throw or misbehave when something fails.

Today defaultVectors calls ::readlink on /proc/self/exe into a 4096-byte char array, builds a path from the returned length, and goes up two directories to share/dst-serializer-check/vectors. That is the only reason the file includes unistd.h, and the buffer size sets a limit on how long the program's path can be. The check at the end, std::filesystem::is_directory, is the throwing overload, so a permission error while probing the directory would raise an exception instead of returning an empty string.

I'll swap the readlink for std::filesystem::read_symlink with an error_code. On failure it returns "", just as now. I'll pass the same error_code to is_directory so that probing cannot throw either. With no fixed buffer, the path length is no longer capped, and unistd.h can go. The directory layout stays the same: parent of parent, then share/dst-serializer-check/vectors. A test should confirm that an installed binary still finds the vectors, and that a missing vectors directory still gives an empty default.